Re-cleaning a database that is already mostly clean is slow. Every cleaning rule takes a text and returns a fresh copy, even when it changes nothing. The run then compares the copy against the original to decide whether to log a step. Most fields are already clean, so this is allocation and comparison work that does nothing.

The rules should leave clean text untouched at almost no cost, and still report exactly when they changed something, so that logging stays accurate.

Today every CleanText rule takes its std::string by value and returns the result. The cleaning run calls each enabled rule on the field text and compares `after != text` to decide whether to push a log line. It then moves the new text in. So every rule costs a copy plus a full comparison, even on a field it leaves alone. On a database being cleaned again, that is nearly every field.

I'll make each rule edit the string in place and return a bool saying whether it changed it. The caller's comparison then goes away, and the empty-field check reads `text.empty()` directly. The trims are easy: they return false before any erase when there is nothing to take. FixImproperSpaces rebuilds the text in one pass, so it still needs a copy to compare against. For that rule I'll add a cheap pre-scan that looks for any spot where an edit is possible and returns early when there is none.

That pre-scan must not miss a real edit. It must also agree with the rule on the subfield-bound exceptions, where a blank after "^a" or before "^" is not wanted. I'd also like a table lookup for byte classes so the scans stay fast over letters.

The tests should pin two things for every case: the returned flag equals whether the input differs from the expected output, and the text ends up as expected. Two cases matter most. The first is an already-clean text, which must return false. The second is ").,", where the edits appear to cancel out and the text ends up unchanged. There the flag must be false, not merely "an edit was considered".